Painting the card table costs too much on every step. Each picture looked up during a paint builds a formatted key string. The first paint can also stall while picture files are read from disk. The table should draw without making strings per picture and without waiting on file reads in the middle of a paint, so that moves and slides stay smooth.

Right now PictureCache::Scaled builds a QString key from the name, width, height and ratio with four arg() calls, and it does this for every lookup. A paint draws many cards, markers and arrows, so that string work happens on every picture of every frame. Source reads a file the first time it is asked for, so the first paint that needs a picture waits on disk. I'll key the scaled cache by name first and then by a packed quint64: width shifted by 40, height shifted by 20, and qRound(ratio * 1000) in the low bits. The name key is still a QString, but the caller already has it. The inner key only needs integer work. With 20 bits per field and the ratio rounded to thousandths, real widget sizes and screen ratios should not collide. Hashing a string of the full size description would be the obvious route, and it is exactly the cost I want to avoid.

A Preload that calls Source for each name lets the widget read its files early. ForgetScaled still just clears the outer hash, so a change of size or screen still drops everything. A missing file still caches a null pixmap, so Has and repeated misses behave as before. Tests should check three things. Two different sizes or ratios for one name must give separate entries. Repeating a lookup must not bump scalings(). ForgetScaled must force a rescale.